The installed-performance rules (gain limits, travel limits, minimum authority, positioner resolution) are fixed to whatever the reference database holds. Engineers want to see those limits and set their own from the command line, for example `dorvik installed rules show`, `set NAME VALUE` and `reset [NAME]`, using the same names the database uses. The database values stay as the defaults.

Right now `ReadInstalledRules` builds a local array inside the function. The array pairs each InstalledRules row name ("GainLow", "GainHigh", "GainPreferred", "GainRatioMax", "TravelAtMaxFlowMax", "TravelAtMinFlowMin", "AuthorityMin", "PositionerResolution") with a pointer to the matching `rInstalledRules` member. For each pair it locates the row and reads its Value as a float. If a row is missing, it throws an xError that names the rule. That name-to-field table is the only place linking the names to the fields. The new `rules show|set|reset` command, and the layer that puts the user's own limits on top of the database defaults, need the same link to list the limits, check a NAME and write a value. Copying the table would let the copies drift apart.

So I'll move the table into its own function, `InstalledRuleFields(rInstalledRules&)`. It returns a vector of name and pointer pairs into the struct the caller passes in. I'll declare it in the header next to `ReadInstalledRules`, and `ReadInstalledRules` will loop over it. It returns pointers rather than copies because the callers need to write the values. The pointers are only valid while that struct is alive. The reading behaviour, including the missing-rule error, should stay the same. A test should check that every member of `rInstalledRules` appears exactly once with its database name, and that reading a full table still fills every field.